The simulator's FaultOptions struct has trailing comments that don't match the project's formatting rules: the spacing before each `//` differs from what the formatter now produces. That leaves noisy diffs whenever someone reformats. Bring the struct in line with the project's formatter so that it produces no changes.

Right now the per-field comments on garbage, dropChar, truncate, silent and slowMs sit one column further right than the formatter aligns them. The alignment seems to have been keyed to a wider column, so running the formatter rewrites the block every time. The same formatting pass is also reshaping the TimerLink code. That includes splitting single-line `if` bodies onto their own lines, expanding the one-line availablePorts body, and rewrapping the long `opened` chain and the QStringLiteral message. So this struct just needs its comments pulled in to the column the formatter chooses. I could hand-tune the spacing to some other style, but matching the tool's output is the only way to stop the churn.

Nothing changes semantically. The field names, their defaults of zero, the `seed = 1` default and the comment text all stay as they are. There's no behaviour to test. The check is that the formatter, run again over this file, produces no changes, and that the simulator still builds.